LHA extraction and testing are moving to decoding members on worker threads. That must not change what the host sees. Today nothing checks that ordering survives. If an archive holds the same name twice, the overwrite question for the second copy must come only after the first copy is fully written, and it must be asked exactly once. The later copy must win. Damaged members must be reported as failed in the order they appear in the archive, for both Test and Extract. No partial file may be left behind for a damaged member.

With members decoded in parallel, the order in which results come back no longer follows the archive. A small stored member placed after a large compressed one can finish first. So can a damaged member that fails quickly. If the handler reported as soon as each worker finished, bad1.txt could appear after bad2.txt. The overwrite query for the second same.txt could fire before the first same.txt exists on disk, and then either no question is asked or the wrong copy survives. The fix belongs in the handler: results are reported, and name collisions resolved, in entry order. This test pins that behaviour from the outside.

I build the archive in memory with LhaArchiveWriter::BuildMember. I want a mix of sizes, so that worker timing differs. a.txt and b.txt use the large text.txt content, compressed. same.txt appears twice: first as the big text plus "first", then as a short "second". bad1.txt and bad2.txt are stored and damaged by flipping a bit in their last byte, which should produce a CRC failure. A trailing zero byte ends the archive. Test and Extract should each return AR_BAD_CRC, and the EHC_ITEM_FAILED messages should name exactly bad1.txt and then bad2.txt.

For Extract I also check four things. EHC_QUERY_OVERWRITE is counted once. same.txt holds "second", which relies on the host's default reply allowing the overwrite. I should confirm RecordingHost answers that way. b.txt, which comes after the first failure, is still written whole. Neither damaged file exists afterwards. I clear host_.messages before each run so that List and earlier calls do not pollute the counts. The gzip and tar tests get similar ordering and edge coverage in their own suites.